The run's log file is only synced to stable storage when the run itself calls in: on a write, or through a "sync ahead" call just before it waits for the next sample. When the run is held elsewhere, in a long wait or a modal dialog inside its message pump, records already handed to the system can stay unsynced far longer than a second. A sync made during a write can also delay a sample. Records should reach stable storage about once a second whenever some were written, whatever the run is doing. A sync failure must stop the run at its next write and be reported once.

Today LogFile is built with the file and an opening time in milliseconds. write(number, record, nowMs) syncs whenever at least kSyncIntervalMs has passed since the last sync. syncAhead(nowMs, nextWriteMs) lets the caller make, before a wait, the sync that the next write would otherwise make. The current tests show the pattern: 25 writes 100 ms apart give exactly two syncs, and syncAhead syncs only when the next write would have been due one. Everything depends on the caller's clock readings and on the caller being around to make these calls.

That dependency is the flaw. A modal dialog pumping messages, or any long wait, keeps the run out of write and syncAhead. Records sit in the system's cache with nothing pushing them to disk, so a power loss can lose more than a second of data. syncAhead was a partial fix that only helps when the run waits where it expects to. The real fix is to take syncing away from the run. LogFile gets a thread of its own that wakes every syncInterval, syncs if records were written since the last sync, and otherwise does nothing. The constructor takes a std::chrono interval that defaults to kSyncInterval, so tests can use 1 ms or 1 h. write loses its clock argument and syncAhead goes away, and SamplingRun will need its calls adjusted. I'll also drop id() from LogFile. The run's FileHold bookkeeping is going, and held files probably move to the file system's holdExisting, but I still need to check every remaining caller of id().

Since the syncer runs off the run's thread, a sync failure has nowhere to go on its own. I'll store it as an exception_ptr under the mutex, raise an atomic flag, and have the next write rethrow it before it writes anything. That way no record is shown as kept after the system has refused to keep them. It should be thrown once, so close must not raise it again. If close's own final sync succeeds, close succeeds. The unsynced flag is atomic and set after each writeRecord. The syncer clears it before calling sync, so a write that lands during the sync is picked up on the next round. That assumes the record file accepts a sync running alongside a write, which holds for a descriptor-backed file, but I should confirm it for every RecordFile implementation.

Stopping must be clean. close sets stopping_ under the mutex, notifies the condition variable, and joins the thread. Then it syncs once more and closes the file. A second close does nothing. The destructor of a LogFile that is still open stops the thread and closes the file without throwing.

The tests move from a private CountingFile to a shared counting record file in the testing library, so the run-failure tests can reuse it through a file system that hands out whatever file it is given. The counts cover syncs, records covered by syncs, records synced at close, closes, and an errno to fail syncs with.

The tests should pin down five things. With a 1 ms interval and nothing written, 20 ms pass with no sync. After two writes, a sync arrives with no further call from the test and covers both records. With a one-hour interval, close still syncs all three records, and closing twice closes the file once. With syncs failing with EIO, a write loop throws SystemError well before 2000 iterations, and once the failure is cleared, close does not throw. A LogFile destroyed while open closes its file.